Every job the worker can run on the keyboard is named in one shared list of task codes, so performance, lighting and whole-keyboard jobs such as a factory reset or applying a profile all sit side by side. Any feature that wants a new keyboard job has to edit that common list, and tests for one feature depend on everything in it. Each feature should own the names of its own keyboard jobs, with jobs that touch the whole keyboard kept apart. The worker, the failure reports and the tests should behave exactly as they do today.

Today the performance sync tests queue their work through the one enum, DeviceTask: QueuePerformance builds a Task from DeviceTask::SendKeyPerformance with the profile and bank, the factory-reset test queues DeviceTask::FactoryReset, and one bank-switch case queues DeviceTask::SendDeviceOptions. The failure tests compare m_failures against TaskCode(DeviceTask::SendKeyPerformance). The same enum is used by the session rig, the page tests and the lighting sync tests. That shared list is the thing I want to break up. Each feature should declare its own codes in a header next to its logic: PerformanceTask for key performance and device options, LightingTask for colours and light modes, and WholeKeyboardTask under core for factory reset and applying a profile.

I could keep DeviceTask and add per-feature aliases, which would spare every call site. But the list would still be central and every feature would still edit it, so I would rather move the names fully and update the callers. In this file that means including the core whole-keyboard header and the performance tasks header, then renaming the four kinds of use. SendDeviceOptions belongs with performance because the performance page queues it. FactoryReset goes with the whole-keyboard codes. What else has to follow: probably the Task constructor and TaskCode need to accept each of the new enums. Helpers like SchemeTasks and LightModeTasks should return the lighting type. The session rig, the page tests and the lighting tests need the same renames.

The risk is that numeric codes collide once the enums are separate. The failure reports are plain ints from TaskCode, and the page tests compare host.Codes() against them. If two features reused the same number, a lighting failure could look like a performance one. I need to check how TaskCode turns each enum into an int and keep the values distinct, ideally with a compile-time guard. The worker's dispatch from code to handler also needs a look, so that each new enum value still reaches the same handler as before.

The tests in this file should keep pinning the behaviour, not the names. After a factory reset, the first frame sent should still have 0xEE at byte 2, and at least 6000 ms should pass on the clock. Every BankSwitch case should still never write one bank's rows into another. An edit on another bank should report exactly one SendKeyPerformance failure and write no 0xA1 table. A keyboard lost partway through the table should be reported once while the store keeps its actuation of 33.